Preflight and verify report findings as "SCRIPT:LINE: error: message". There is no column, no stable code, and a separate note flag marks the folders that --new-folders says the application creates. Their JSON objects carry only line, severity and message. Editors, CI filters and docs cannot match a finding to a rule or find where on the line it is.

Every finding should carry a stable code (DP1xx, documented in docs/lint-rules.md) and a column. It should print as SCRIPT:LINE:COLUMN: severity: message [CODE], or as SCRIPT: severity: message [CODE] for the script's folder. In JSON it should be one shared object with file, line, column, severity, code and message. The help text should say so.

Today RunPreflight counts a problem for every finding whose Note is false. In JSON it builds an ad-hoc object, with severity "note" or "error" from that flag. In text it passes the same string to FormatFinding. Verify does the same kind of thing with a hard-coded "error", and it prints RUN lines as "note". Severity is chosen at each caller, so the wording can drift between subcommands, and a finding has no identity beyond its message.

I'm giving LineFinding a Code (a string_view into the code table) and a Column, and dropping Note. Severity then follows from the code through LineFindingSeverity. FormatFinding takes no severity argument. FindingJson produces the one object shape that both subcommands emit. I could have kept the Note bool and added a code beside it, but then the two could disagree. Deriving severity from the code leaves one truth. For preflight the problem count becomes "severity is not info", so --new-folders folders (DP181) still change no exit status. Column 0 means the whole line and prints as 1. For line 0, the text form omits line and column.

Other things have to follow. Verify's RUN entries become info findings; its JSON runs keep commandLine next to the finding fields. The help text needs to describe the format and point to docs/lint-rules.md. Tests should check each case's line, code and message words, e.g. DP106 for a missing source and DP181 for created folders. They should also confirm that info findings leave pass true.